The headers under skin/, app/ and draw/ sit in flat directories, and the tool sources use bare includes. Input, element, animation and file-format headers are all mixed together, which makes the tree hard to navigate. Every source should include headers by a path that shows which subsystem they belong to.

This file currently includes KeyEvent.h and ScreenInfo.h from app/. It also pulls ButtonElement, ElementKinds, FormRoot, MultinodeElement, ProgressElement and VisibilityAnimation straight from skin/. Once the headers move, input types live under input/, the element classes under skin/elements/ and animations under skin/animations/. Properties.h stays at skin/, RenderSurface at draw/ and Utf16 at platform/, so those includes keep their current form. I could add old directories to the include path or leave forwarding headers behind. I'd rather update every include to the full new path, because shims would hide where things really live.

Other files need the same edit. The skinc tool's own headers become tools/skinc/..., FontRep goes to draw/text/, Picture to draw/pictures/, and SkinFile and SkinNode to skin/file/. Grepping for the old paths afterwards will probably catch any stragglers. No behaviour changes here, so the real check is that every target and test still builds with no stale include left.